In a builder phase, a player with a Crane can build over one of its own buildings, which lowers the cost by that building's cost. The expert player does not handle this well. Whether to use the crane, and what to cover, pays off only through the build that follows, and the expert does not plan the two together. So it can miss a build it could afford, such as a Hero built for free over a Coffee Roaster late in a game. The expert should weigh the cover and the build as one plan. The strong player should keep its present behaviour.

Some choices only make sense together with the build they enable, and the expert player does not treat them that way. With a Crane, the builder first picks what to cover, and only then does the build show a cost. If the cover is judged alone, no option looks better than building over nothing, since the gain comes one step later. Judging the cover on its own value, or leaving it to the standard rules, then produces a builder phase in which nothing in hand is affordable. I want the expert to price the cover by what the build after it achieves.

I need a position that makes this difference plain and does not depend on chance. Late in a two-seat game, seat 1 is the builder. It holds a Hero and a Palace and can pay for neither. Its city has a Crane and two Coffee Roasters. Building the Hero over a Coffee Roaster costs nothing once the builder privilege takes a card off, and the Palace stays in hand. With only one building left in the supply, I open the round, perform the Builder role for seat 1, and check the result. Other seats must not affect the outcome. I arrange seat 2 with a city and a hand so the game is complete, but seat 1 is the one asked.

The expert should end with eleven buildings, exactly one Hero and one Coffee Roaster, and 23 points against the 20 it starts with. Its hand should be a single card, the Palace. I assert the starting 20 up front so that a change in the scoring of the arranged city fails loudly, rather than silently moving the target.

For contrast, I replay the same seeded setup with the strong player as the decider, using the same constructor arguments. The strong player leaves the crane to the standard rules, which build over nothing here, and then it can afford nothing. So its city stays at eleven with both Coffee Roasters, it keeps 20 points, and it holds two cards. Pinning this down shows that the gain comes from planning the cover and the build as one step. It also guards against simply copying the expert's logic into the strong player. I need StrongPlayer and StrongDecider in this test file for that. I also need a small helper that lists a seat's city by building name so the counts read clearly.

The alternative the code suggests is to give the crane cover its own heuristic score, for example favouring cheap buildings to cover. But that is guesswork, and it breaks whenever the hand changes. Having the expert's search treat the cover and the build that follows as one decision lets its normal evaluation decide. I should check that other choices leading into a further one still get candidates from the rules. The existing probe test asserts that every weighed candidate is one the rules take, that none is weighed twice, and that the standard rules' choice comes first. These should still hold once covers and builds are weighed together.

Edge cases: the builder may have no building worth covering. Then the plan with no cover must remain an option. If the covered building is the crane itself or a building the rules forbid covering, the rules must still filter it out. I also reflow the comment above the hidden-cards test to a consistent line width while I am in this file.